The expected-pixel list in the TeeCanvas3DClipTest FlatCubeInsetsLeftTopAndBottom test packs several probe points onto each line. That layout does not match how the code formatter lays out braced initializer lists, so a format check or reformat would churn the test. The test should be laid out the way the formatter wants, with its behaviour unchanged.

The test clips the surface to the cube rectangle {2, 2, 10, 10} with depths 0 and 5, fills everything with clBlack, and then calls ExpectPainted with a list of {x, y, painted} probes. Those probes check the inset on the left edge at x=2 and x=3, the right edge at x=9 and x=10, the top at y=2 and y=3, and the bottom at y=8 and y=9. Right now the list is hand-wrapped four entries per line. The formatter probably puts one element per line once a nested braced list no longer fits, so the hand-wrapped layout keeps showing up as formatting noise.

I am only reflowing the list: each probe goes on its own line, aligned under the opening brace. The values, their order and the "cube" label all stay the same, so the test checks exactly what it checked before. A formatter-off guard would also silence the churn, but it adds clutter and leaves this test looking different from the rest of the file. The only thing to confirm is that the test still builds and passes with the same results.